The calendar and calculator tests each repeat the same boilerplate to edit a field as a form would: they set up the exit key table for Enter and Esc, build a blank field, call the field editor and read back the text. That duplication hides what the tests check. Field editing should be shared setup in the UI fixture, so each test states only its keys and its expectations.

Right now AltCTypesThePickedDateIntoTheFieldBeingEdited and AltXTypesTheResultIntoTheFieldBeingEdited both call ui::KeyMap("+ea", "d,1b") to set up the form's exit keys. Both then declare row 5, col 10, width 0 and position 1, make a blank string of 10 or 6 characters, call ui::EditField and compare the text. Only the length, the scripted keys and the expected result differ. I'll move that sequence into a static helper on UiTest that takes the length and an out-parameter for the ending key, and returns the text. The tests then assert on the returned string and still check key is 13.

The KeyMap call runs before the keys are pushed now, and inside the helper it will run after them but still before EditField. The calendar test's check that KeyInputState().saved holds still depends on that form-style setup. Both test files then drop their include of ui/field_editor.h, and the fixture header includes it instead. The expected strings "27/12/2026" and "500   " stay as they are, which confirms the behaviour has not changed.